With fair starts turned on, generated ring-shaped maps sometimes place fewer players than asked. On a 128 ring with seven players, some seeds (36 and 39 among them) end up with fewer than seven starts. The land has room for all seven, but the chosen places leave gaps between them that are too narrow for another start. The start finder should place every wanted player whenever the land can hold them, so fair-start maps do not silently lose players.

Right now `grow_next` takes each seed candidate, runs `Grow(seed)` on it, then `Climb`, turns the result into start positions with `StartsOf`, rates them and stores them in `grown`. `Grow` keeps adding the best candidate that still fits beside the starts already taken. That works well on open land. On a ring, though, taking the best places one after another spaces them unevenly along the band, and the leftover stretches each end up shorter than the start distance. The count stops short of `search_.wanted` even though a tighter arrangement would fit everyone. Climbing afterwards only refines the set it was given, so it can't add the missing starts.

I don't want to change `Grow`, because where it succeeds its choices are the better ones. My plan is to add a fallback, `Pack(seed)`, and use it only when `Grow` comes up short. It starts from the same seed and keeps an "open" list of candidates in the seed's `Group` that still `Fits` with the starts chosen so far. At each step it picks the open candidate whose own footprint knocks out the fewest other open candidates. This is greedy packing, similar to a maximum-independent-set heuristic. I take the packed set only if it holds strictly more candidates than the grown one, so ties keep `Grow`'s quality. After that, the chosen set goes through `Climb` and `Rate` exactly as before. The candidate scan is cheap: for each open candidate I build a one-element position vector and count how many others no longer fit. The tie rule in the comment, preferring the better candidate when two take the same room, relies on `open` being in candidate order, which is probably sorted best-first. I still need to check that. `seed` must advance only once per call, after both tries.

For tests, I'll pin the ring shape with 7 players at size 128 with fair starts on, for seeds 36 and 39, and expect all seven placed. The existing tests across every shape should keep passing, since `Grow` still decides whenever it reaches the wanted count.